The "Orte" evaluation lists one line per postal code, so a city with many codes such as Karlsruhe is spread over several lines. It then ranks below a town with a single busy code, like Pforzheim. The evaluation should also gather the codes by town, with all of a town's codes and their summed entries on one line. Towns that only share a name, such as two Neustadts in different Länder, must stay apart. The Kreise also need fixing: a kreisfreie Stadt and the Landkreis around it both show up as "Karlsruhe" and cannot be told apart. The regions should be ordered by entries rather than by name.

Today placeTable makes one PlaceLine per tally row. It carries the row's codes, the place name, the country, entries, share and coordinates, and nothing more. Karlsruhe's 76131, 76133 and the combined "76135,76137" row show up as three separate lines of 26, 23 and 40 entries, while Pforzheim's single code has 30. A reader looking for the largest town gets the wrong answer. regionTable also builds a std::map per country, so regions come out alphabetically and the busiest Land is not at the top.

I want a town table built from the place lines. It needs to know more than the name to keep namesakes apart, so PlaceLine gains region and kreisKey, copied from the WorkbookPlace. I am assuming WorkbookPlace already has those; I should check. townTable groups by country, region, Kreis key and name, joined into one hash key. First I stable-sort the lines by entries, so each town's code list comes out most-entries-first. Then I split each row's codes on commas, so "76135,76137" contributes two codes, and I sum entries and shares. A row without a place never merges and stays its own line. The final order is entries descending. On ties, named towns come before unplaced rows, then names ascending. That way the two Neustadts at 3 entries stay ahead of nothing odd, and 99999 still sits by its count. Evaluation gets a towns vector filled in evaluate().

The Kreis problem sits in KreisFile. GeoNames gives 08212 and 08215 the same name "Karlsruhe", so any per-Kreis output merges them or shows duplicates. I could keep the names and show keys everywhere, but the official key structure gives me something better. Within a Regierungsbezirk, the kreisfreie Städte are numbered before the Landkreise. So after parsing, I group the Kreise by name and sort each group by key, shorter keys first and then lexically. When there are exactly two, both five digits and sharing the first three digits, the smaller one becomes "(Stadt)" and the other "(Land)". Every other clash gets its key appended, as in "Neustadt (07316)", because there is no safe guess there. Since the decision rests on the key and not on file order, Bamberg with its Landkreis listed first still comes out right. The class comment should explain this.

For regions, I replace the map with a vector of pairs sorted by entries descending, then by name. The RegionTable comment changes to match, and the existing regionsWithoutPlace expectation now reads Sachsen, Berlin, Bayern, Nordrhein-Westfalen.

The test needs a fixture the current ones lack. It should have a de.txt with Karlsruhe codes on separate lines and two codes on one line, plus Pforzheim, Stutensee in Landkreis 08215, and two Neustadts in RP and SN. It also needs a kreise.txt mapping the codes. The rows total 153, with 6 unplaced. townTable should give Karlsruhe "76135 76137 76131 76133" with 89 entries and a share of 8900/153. Pforzheim and Stutensee follow, 99999 is kept apart, and the two Neustadts stay separate lines. evaluate() should carry the same towns, and its Kreis lines should read "Karlsruhe (Land)/08215/22", "Karlsruhe (Stadt)/08212/89" and "Pforzheim/08231/30".

A data-driven test on KreisFile::parse should also pin down the naming. It covers city and Landkreis, a unique name left untouched, Bamberg in reverse file order, and two keys in different Bezirke falling back to the key suffix.